In the case volume dialog, the head, body and material options only update the calculation when they are clicked with the mouse. If one is chosen another way, by arrow keys moving the selection within a group or by a screen reader or other accessibility tool, the radio button shows the new choice but the form keeps the old one. The displayed option and the computed volume then disagree. Every way of choosing an option should update the form the same way a click does.

Right now the three button groups, heads_, bodies_ and materials_, connect to QButtonGroup::idClicked. That signal fires for real clicks and for key activation that counts as a click. It does not fire when a radio button becomes checked another way, such as arrow-key focus movement in an exclusive group or an accessibility action. So form_.choose_head and its siblings are skipped in those cases. The right signal is idToggled, because it reports every change of checked state however it happens. I only act when the state becomes on, since an exclusive group also sends the "off" toggle for the button being unchecked. Handling that one would choose the wrong value or run refresh() twice.

The catch is refresh(). It calls setChecked(true) on each group to show the form's current head, body and material. With idToggled connected, that would call choose_head again from inside refresh. At best that repeats work. At worst it recurses and overwrites the form's choice with a stale one. Showing the state must not count as choosing. I block each group's signals with a QSignalBlocker around its setChecked call, looping over the three groups so each blocker covers only its own group. The same pattern is needed in the bullet shape, sight adjustment and black powder dialogs. They use the same clicked-style wiring and set buttons programmatically, so they need blockers where they check a button by hand to show a choice.

A test should pin down a few things. Checking a head button programmatically, or moving the selection with an arrow key, changes form_.head() and refreshes once. Calling refresh() itself does not change the form. The unchecked button's toggle has no effect.